The speech recogniser keeps its decoding thread running from creation until the object is destroyed. The speech synthesis host does the same, running until the application object goes. These threads should be stoppable along with the application's other worker threads. Any listening under way should end as an ordinary stop. The thread should come back by itself the next time recognition is initialised or listening starts.

PocketsphinxRecognizer starts a DecoderWorker on m_thread in startWorker(). Nothing stops that thread before the destructor runs. The synthesis host now hooks into WorkerThreads so that its engine closes and its thread ends, and it restarts lazily in shared(). The recogniser should get the same treatment. I'm adding a public endThread() that first calls endListening(EndReason::Stopped), so a listening under way finishes exactly as stop() would finish it. Then, if there is a worker and the thread is running, it calls quit() and wait(). The matching resumeThread() starts the thread again only if a worker exists and the thread isn't running.

The restart has to come before any work is queued to the worker. So initialize() calls it after the Failed early return and before pushing the promise and possibly loading. listen() calls it after any prior listening is ended and before m_input->start(). I keep the worker object rather than deleting it, so a loaded decoder survives the pause.

What registers endThread() with WorkerThreads still needs a look, probably the owner of the recogniser. A test should check that endThread() during listening reports Stopped, and that a later listen() works again.